Several tools and tests pick a chip by walking the catalogue records themselves, each with slightly different name matching. The command line's chip lookup already has the agreed rules, and every caller should pick a chip through those same rules so selections stay consistent.

This program loads the catalogue and then walks `recordCount` records, comparing `RawChipName` exactly against "ATmega2560". It calls `OnChipSelChange` for every match, so the last match wins. If nothing matches, it calls nothing, and the flash page count check against `kPages` reports the missing chip. The timing dialog and the test rig each carry their own copy of this loop, and the rig compares display names instead. The CLI meanwhile has its own `FindChip` that trims and ignores case on both display and raw names.

I want that lookup in the chips layer, since the CLI now calls `chips::FindChip`, and every loop reduced to one call. `FindChip` returns the first match, not the last, and returns -1 when there is none. I still need to check what `OnChipSelChange(-1)` does. If it leaves the geometry unset, the page count check still reports the missing chip. A test should show that selecting "ATmega2560" gives the expected geometry, and that an unknown name still fails cleanly.